When the user breaks off a conversion, the track that was cut off is marked the same as a track whose encoding failed. It should be shown as broken off rather than failed, in the log window and in the CLI's per-file results. The saved log file's format must stay as it is.

Right now the log tree's SetTrackResult takes a bool and picks LogImageTrackSucceeded or LogImageTrackFailed. The engine's receiver interface passes that same bool. A break therefore has nowhere to go except "failed". I'll make the engine report a TEngineTrackState instead, with a new broken value of 14. The tree method becomes SetTrackState, taking a TLogStateImage, and the receivers cast the engine value straight through. That cast only works if the numbers match: 4 and 5 must equal the tree's succeeded and failed images, and broken goes at 14 because 11 to 13 are already the sheet-outcome pictures. Adding a third bool-like parameter would only spread the problem further.

The CLI receiver needs a Broken set next to Succeeded and Failed. It should clear the track from all three sets before inserting it, so a re-reported track never lands in two sets. The log saver must map broken to "fail", because the file format only has success, fail and unknown. A test should save a broken track and check that it writes as fail. The existing callers also need updating to pass the named states.